When a solve ends with the verdict "unsolvable", nothing checks that verdict. A finished answer gets an answer check, but an Unsolvable outcome is trusted as it stands. In double mode a rounding slip can make a feasible problem look unsolvable, and neither the user nor the JSON summary can tell. The verdict should be checked against its evidence, and a failed check should count as a check failure. When a double-mode verdict cannot be confirmed, an exact solve of the same request should decide: either it confirms the verdict or it shows the optimum the rounding missed.

Right now RunSolve fills result.check only when outcome.status is Finished, through CheckOutcome. An Unsolvable outcome leaves the result with no check at all, so SolveResult::CheckFailed can never report a wrong "unsolvable". The solver state now keeps its evidence and the outcome carries it. CheckVerdict can then confirm the verdict with a certificate: Farkas rows with cuts, or a point and a ray. I add an optional verdict field to SolveResult, fill it after the solve when the status is Unsolvable, and widen CheckFailed so an unconfirmed verdict counts as a failure.

Doubles are the hard case. A double-mode certificate may simply not hold up, and in that case a failed check tells the user little. So when the check fails and options.exact is not set, I re-run the same request through RunSolveCommand with exact on and explain off. That re-run needs its own host so it cannot touch the user's report. The host discards every line, clears nothing and never shows the unsolvable box. It still asks the outer host whether the user cancelled, because an exact solve can be slow and must stay cancellable. The re-run can end three ways. If it finishes and its answer passes CheckOutcome, the verdict was a rounding error and I record exactOptimum. If it is Unsolvable again, I check that exact verdict and mark it byExactSolve; if it is confirmed I return it, otherwise its failure replaces the original one. Any other result, such as a cancel or a limit, gets the UnsolvableCheckExactUnfinished message. An exact-mode verdict is never solved again.

Tests should cover several cases. An exact-mode infeasible problem should give confirmed with no re-solve. A double-mode verdict that fails its check should be overturned by the exact solve with the expected exactOptimum. A confirmation through the exact solve should set byExactSolve. A cancel during the exact re-solve should leave the unfinished failure and keep the user's report free of quiet-host lines.